Several source and test files have drifted from the project's formatting style. Examples include an over-long range-for header, trailing comments padded with extra spaces, one-line setters packing several statements, and nested ternaries on a single line. Reformatting them to the house style, with no change in behaviour, keeps later diffs free of whitespace noise and lets a formatter check run cleanly.

In this test file, the loop over cut lengths in EmptyForForeignDamagedOrMissingFiles puts its whole initializer list on the for line, which runs past the column limit. The formatter wants that list wrapped onto its own continuation line. The two hugeNames.replace calls each carry a trailing comment preceded by four spaces, and the style aligns trailing comments two spaces after the code. I only move whitespace. The lengths stay 0, 4, 63, 64, 4096, half the image and the image size minus one, and the byte strings and offsets stay exactly as they are, so the test still feeds the same truncated and damaged images.

The other files get the same treatment, and I run the formatter over them rather than hand-editing. Chained setters in the tool options class get split bodies, the ternary for the AES key length gets broken up, lambdas passed to ReadEntry get rewrapped, using-declarations get sorted, and braced case tables get one element per line. The risk is a token change slipping in, such as an escape in a byte literal or a comparison. So I compare token streams, or at least reread the byte strings, and confirm the build and the existing tests still pass unchanged. No new test is needed, because the behaviour is untouched.